The CLI tests run on the machine's own network. Now that the program has a UPnP switch that defaults to on, every test run would search that network for a router. The CLI helper should turn UPnP off by default, as it already does for the DHT, while still letting a test set the option itself.

Today RunCli scans its arguments for anything beginning with "--enable-dht". If no test has chosen a DHT setting, it prepends "--enable-dht=false" before adding the CLI path in front. The option record now gains m_bEnableUpnp, which defaults to true, and ApplyOptions hands it to the engine's port mapper. Without a change, each CLI test would therefore send a router search over the local network. The desktop session fixture already sets m_bEnableUpnp to false for the same reason. I assume the CLI takes an "--enable-upnp" flag that sets it, in the same way as "--enable-dht", but I still need to confirm that name in the CLI's argument parsing.

The simplest fix follows the existing pattern. I track a second flag in the same loop with a prefix check, and insert "--enable-upnp=false" only when no test supplied its own. A prefix match covers both "--enable-upnp=true" and a bare "--enable-upnp". Each default goes in only when the test's arguments lack that option, so a test's own choice still wins. A test could pin this down by checking that an explicit "--enable-upnp" reaches the CLI unchanged and that no UPnP search starts otherwise.